The hook counter only reports totals per hook slot, so after drawing a file I can see how many line-to calls or fills happened but not which kinds of entity produced them. When output looks too heavy or a kind draws nothing, there is no way to tell which entity kind is responsible. I want the counter to also report, for each entity kind met, how many entities of that kind began and how many lines, fills and raster-data calls they emitted. Kinds should be keyed by their readable name, including class-based kinds, whose type numbers differ from drawing to drawing.

Today `HookCounter::add` just bumps `counts_[slot]`, and `primitives()` sums a fixed set of slots. The entity-begin hook (slot 15) is counted like any other call, and its `EntityBeginInfo` argument is ignored. So the counter knows nothing about which entity is being drawn when a line-to or polygon arrives. The slot numbers live in a private enum in this file. The recorder hook set now tags its records with the same names (`kMoveTo`, `kEntityBegin` and so on), so that enum probably has to move to a shared header, likely `hook_set.h`, and the local copy goes away.

The plan is to treat each entity-begin as the start of a run that lasts until the next entity-begin. The hook calls a new `beginKind` with `*info.entity`, and `add` attributes the following calls to the current kind's tally. Line-to counts as a line. Polygon, poly-polygon and triangle strip count as fills. Raster data (slot 17) counts as raster. Move-to, colour and similar calls only feed the per-slot totals. Anything emitted before the first entity begins has no current kind, so it is counted per slot only.

For keying, I could simply use a map from name to count for everything. But fixed entity types have stable numbers, so I keep a 36-entry array indexed by type for the common case. A type goes there only if it is below the array size and `dbEntityTypeName` gives a non-empty name. Everything else goes into a map keyed by `dbHookKindName`. That function resolves proxy entities of class data through their class number and looks the name up in the current drawing's class list, falling back to the number when there is no drawing. Keying class kinds by name rather than by number matters, because the same class gets different numbers in different drawings, and xrefs are drawn while counting. The `current_` pointer stays valid: array elements never move, and `std::map` nodes are stable across inserts. `clear()` must reset the array, the map and `current_`, or a stale pointer would keep collecting counts. `kinds()` merges the two stores, naming fixed entries by `dbEntityTypeName` and including only those with at least one entity.

Some things change alongside this. The kind-name lookup that the dump code did inline becomes a shared `dbEntityKindName`, so all callers name kinds the same way. The OLE data hook type now takes a non-const `OleObjectInfo&`, so the counter's `oleData` signature has to follow it to still match. This file also needs includes for `Drawing`, `EntityRecord`, the entity type names and `EntityBeginInfo`.

A test should draw a small drawing with a few known kinds. It should check that `kinds()` reports the right entity counts and attributes lines, fills and raster to the right kind. It should confirm that a class-based kind appears under its class name, and that `clear()` empties `kinds()` and leaves no stale current kind for the next run. The per-slot totals and `primitives()` should come out the same as before.